The FTP session table code depends on the whole application state (`AppState`) only to reach the slot that holds the program's session table. This couples the networking layer to core state. The table's lifecycle, made on first use and every session closed at shutdown, should work without knowing about `AppState`.

Right now `ftpSessions(AppState&)` lazily creates the table in `state.ftpSessions`. `networkStartup` only calls it, and `networkShutdown` calls `closeAll` if the table exists. The file includes core/state.h, and the header forward-declares `AppState`, for that one member. I want the session code to take the `shared_ptr` slot itself: one function makes the table there if the slot is empty and returns it, and another closes all sessions if the slot is non-null. A `shared_ptr` is the narrowest thing that still lets the caller own the table. The separate startup wrapper then adds nothing, so I drop it. The include and the forward declaration go too.

Callers have to change with it. Application start and exec pass `state_.ftpSessions`. `scanImages`, which took the state, is probably moving to an explicit remote context elsewhere. Test helpers that built a `RemoteContext` from `ftpSessions(state)` need the new call. Tests should pin down that repeated calls return the same table, and that closing with an empty slot is a no-op.